The cancel-sign-in test checks whether the listener is up by binding a probe socket to the same port, which can take the port away from the real listener and make the test flaky. The listening check from the loopback helpers should be usable from that test too, so it can observe the port without disturbing it.

Right now the loopback client support header declares isListening and waitUntilListening. isListening reads /proc/net/tcp and looks for 127.0.0.1:port in state 0A. waitUntilListening polls it every 5 ms for up to 5000 ms. The bridge test for cancelling the auth-code wait does not use them. It has its own portIsFree lambda that calls QTcpServer::listen on the port. Binding a probe while the code listener is coming up can steal the port, so that probe itself causes the flakiness.

I'll move both functions out of the loopback client support into a separate support header, tests/support/ListeningPorts.h. The loopback header includes it, so its current users keep compiling, and the bridge test includes it directly. The definitions leave the loopback implementation along with its QFile, QDeadlineTimer and QThread includes, and the new source probably needs a look in the build files. In the bridge test, I'll wait on the kernel table, assert the sign-in is not yet done, cancel, and then bind once afterwards to pin down that the port is free immediately after the cancel answers.